The declaration of ResolveNetworkOn and several other spots in the solver and optimiser sources are wrapped and ordered inconsistently with the project's formatter settings. Bring them into line, with no change in behaviour, so future edits show only real changes.

The header declares ResolveNetworkOn with its parameters broken after the resolution argument, with the geometry pointer and withLaws flag on a continuation line. The definition in the solver source uses the same break. Other files show the same formatter drift: a ternary for the computed geometry spread over three lines, a max_element call broken mid-arguments, and the include of exact_solution.h placed out of alphabetical order. The signature and semantics are unchanged. Only whitespace, line breaks and include order differ, so this is purely a reformat, probably from running the formatter over the touched files.

I am putting the whole parameter list on one indented line after the open parenthesis, which is how the formatter packs it, and I am mirroring that in the definition so the declaration and definition still read alike. Nothing calls for a new test. The existing build and test suite passing unchanged is the check, since the token stream is identical apart from include order. The moved include should be independent of order, but it is worth a build to confirm.